The "Tentang Kami" dialog shows only the splash picture and a Tutup button. Someone looking into a fault has no way to learn where the program writes its log. The dialog should also say where the error log file is, or say that no log is being written. The path should use the platform's usual separators and be selectable so it can be copied.

Right now TFrmAbout builds a picture label from Artwork::Splash. Under it sits a button row where a stretch pushes BtnTutup to the right. Nothing tells the user where the log lives. A natural home is that button row. I can swap the stretch for a label that takes stretch factor 1, so the button stays pinned to the right and the text fills the space the stretch filled. This avoids adding another row under the picture or raising a separate message.

The label takes its text from Log::FilePath(). If that is empty, I treat it as no log being written and say "tidak ditulis". Otherwise I pass the path through QDir::toNativeSeparators so it reads correctly on Windows. Paths can be long, so I turn on word wrap, and TextSelectableByMouse lets the user copy the path. I make the label a public member, LblLog, next to BtnTutup, and forward-declare QLabel in the header. I also update the class comment. A test should pin down both cases, an empty path and a real path, and check the exact text in each. It should also check that BtnTutup stays in the same row after the label.